When the options fetch is stuck waiting on a printer server that never answers, and the user confirms a new address in the address dialog, the new address gets no immediate fetch. The user waits on the dead server's timeout, and may see an alert about the old address. The fetch that is in progress should be dropped at once. The new server's two-way options should come straight away with no alert about the old server, and the new address should be stored for the printer.

Today UI_Panel::OnAddressConfirmed calls SettingsChanged only when the settings changed and the expert colour features list already exists and is valid. While a fetch is still running, that list is not valid yet, so a new address during the fetch triggers nothing. The old fetch keeps waiting on its server. My plan is to ask ExpertColorFeatures whether a fetch is running and, if it is, call SettingsChanged anyway. I don't want to add a separate cancel path in the panel. From what I understand, requestFetch already lets a running fetch go when the address differs and lets it serve when the address is the same, so going through SettingsChanged reuses that logic. When a fetch is running I skip looking up the list altogether. The existing behaviour for an idle panel with a valid list stays the same.

The test should open the pane with the fetch parked in connect against a non-answering address, with the Tessel timeout set to 2000 ms. It then confirms 127.0.0.9 and presses Configure. Two-way should become ready within 1500 ms, well under the timeout, and bidi mode should be on. The plist should store the new address for "Tovak Test", and the let-go worker should end silently. The test needs AnswerAddressDialog, which lives in the Statra query test. I'll move it into a shared zki_address_dialog_test.h so both suites can use it.